The detail column can be read either as the locale display text (a single string) or as a map of the raw dict values. Neither gives the members the display text shows, keyed and with their values as the display shows them. A user who wants a keyed lookup of the displayed values has to parse the text back apart. I want a `detail='text_map'` option for the reader. It should produce a map<string, string> of exactly the members the display text shows, in order, each value rendered as the display renders it in the source's locale and time zone.

Today the header offers `for_each_dict_entry`, which walks the unique dict members and yields each dict value text. The Map style uses it to fill a StringMap column. The Text style renders the whole display text into one large string. Nothing exposes the per-member display values. The display rendering already exists as `append_display_value` in the implementation. So I add a thin `detail_render::display_value` wrapper and a header template, `for_each_shown_member`, that walks all members and calls f(key, value) only when the display value is non-empty. An empty value is how the display signals that it leaves a member out. The value buffer is a thread_local string reused across calls, like the scratch the dict walker uses. Since I walk every member rather than `unique_members`, a repeated key yields more than one entry. I think that matches what the display text shows, though it is worth checking.

Because the display value may include a time of day, I also look at `render_time_of_day`. The timestamp text shows a filetime at or before the Unix epoch as its raw number. The time-of-day rendering should agree, so I make it append the number for `filetime <= filetime::UNIX_EPOCH` and update the comment to match.

The rest follows. A new TextMap value in DetailStyle. `push_detail` fills keys and items from the new walker with the source locale, or the default locale when there is none. `column_type` maps TextMap to StringMap as it does Map. The Python binding accepts "text_map" and its error message lists the new choice. Tests should pin down three things. Omitted members stay absent. Values match the substrings of the Text rendering in a non-default locale. A pre-1970 time renders as its number.